Today the first screen's pictures are decoded and turned into bitmap pixels on the user-interface thread, one by one, the first time each is loaded or drawn. Startup stalls on that work even when the files' names are known early and another thread is idle. Pictures decoded ahead on a helper thread should be picked up by their first load, with the same result and the same traces as decoding them on the spot.

When QeImage::Decode has no stream, it calls LoadImageFile(m_decoded, m_path, format) directly. QeImageFrame::Create then builds each frame's bitmap with m_bitmap.CreateFromDib, doing all the pixel conversion on the user-interface thread. The new decode-ahead module lets a helper decode the announced files and run QeBitmap::Prepare on their frames. Both consumers need to check for that work first. In Decode, I only try QeDecodeAhead::Take when source is null and then fall back to LoadImageFile when Take returns false. The stream path stays as it is, because a stream was not announced by path. Take also reports the decode's own result through decoded, so a garbled PNG decoded ahead still fails, and the existing "could not be loaded" trace still fires. In Create, I check for a null dib first. Then I try CreateFromPrepared and only fall back to CreateFromDib when it declines. It declines for palettes, bit fields for a device bitmap, DIB copies, or a frame holding no pixels prepared for that mode.

The bitmap itself is still made here on the user-interface thread. Only the plain pixel work moves to the helper. A test should pin down that a picture taken ahead draws the same rows as one decoded on the spot. It should check that the traces from an ahead decode reach the sink when it is taken, that a garbled file fails the same way, and that Drop in teardown leaves no stale decode for the next test.